When a slot fails, the tile's red reason line reads something like "Write failed: …" followed by the first stretch of a long technical sentence (packet, page and area numbers, byte counts), with the port's name swapped for "the port". The words that actually explain the failure, such as the system's error text, are often cut off. The recent-downloads list shows the bare result code (e.g. "write_failed") instead. Operators should see in one short line what failed, after how many writes it failed where that is known, and the system's own words for why. The full reason stays in the tooltip.

Today `SlotTile::ShowOutcome` builds the tile line in two steps. `ReasonLine(outcome.reason, setup_.port)` shortens the reason text and replaces the port with "the port". `ResultHeading(outcome.result)` maps the result word to "Write failed", "No programmer", "Stopped" and so on. If the shortened line doesn't already begin with that heading, the heading and a colon go in front. Otherwise only the first letter is capitalised. For a write failure the reason starts with the port name and a long description of the packet that was not taken, so the line is mostly packet bookkeeping. The part that says why, like "(Input/output error)", sits at the end and gets lost. The existing test even pins the wrong thing: it checks the line starts with "Write failed: " and contains "the port".

The cause is that the shortening only knows the reason text, and the heading is added afterwards in the widget. Neither step knows how many writes went out, and neither can pick the system's words out of the sentence. The recent-downloads description has its own way to the line: its test looks for the raw "write_failed" word. So there are two places that describe one failure, and they disagree. I want a single `ReasonLine` that takes the result, the reason, the port and the count of writes, and returns the finished line. Then `ShowOutcome` calls only that, with `outcome.writes`. I should check that `SlotOutcome` carries that count as I expect. `DescribeRecentDownload` should also use it, so its line reads "slot 2  board LOT-7  Write failed: …". Whether the log record has the slot and a write count available there still needs a look.

I could keep `ResultHeading` in the widget and teach `ReasonLine` only to pull out the error text. But then the heading-joining logic stays in the tile, and the recent list would need to copy it. Folding the heading into `ReasonLine` removes `ResultHeading` from the tile and its header. I need to search for any other callers before deleting it.

The edge cases are the rules. A write failure with a known count of writes reads "Write failed after 56 writes: Input/output error". The system's message comes from the parenthesised text, and everything about packet, page and area is dropped. When there's no such message, as in the short-write case, the sentence itself is kept. The port becomes "the port" and the closing full stop goes. With an empty reason and an unknown count (-1), only "Write failed" is shown. A count of zero for a missing programmer adds no "after" clause. A reason that already begins with the heading's words is capitalised, not prefixed, which gives "No programmer answered…" and "Stopped at once by the operator". A port error reads "Port error: the port could not be used".

I have to be careful that pulling out parenthesised text doesn't grab "(COM1)" or "(write 57, 62 bytes)". Only the error that follows the "was sent" wording should be taken. In the short-write case the "(write 9, 6 bytes)" has to stay inside the kept sentence.

Tests: a table-driven `ReasonLine` test over exactly those cases, with "/dev/ttyUSB0" as the port. The pulled-programmer window test then checks the pattern "Write failed after N writes: " followed by non-space text. The tooltip must still hold the full reason, port name included. The recent list must show the readable "Write failed: " line for slot 2 and board LOT-7, once.